Several source files no longer match the project's formatter output. Some long declarations are wrapped at a narrower width than the rest of the code uses. Trailing comments on struct fields drift a column or two out of line. There are stray double blank lines. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The tree should be formatter-clean, with no change in behaviour.

In this header, `chainedStart` breaks earlier than it needs to and `playOpening` is split over two lines even though it would fit on one at the width the rest of the code seems to allow. In `StartState`, the comments on `held` and `closing` sit one column left of the comment on `levelIndex`. The same drift shows up in the matching source file, where `winsNextFrame` breaks at a different point. It also appears in `trimScript`, `SolveOptions`, `SolveResult`, `JoystickState`, `PlaySession`, `VertexBatch`, `AppendVertex` and `BodyJoint`. The likely cause is hand edits, or an earlier pass at a narrower column limit, rather than anything the formatter would produce now.

I'd rather run the formatter over every affected file than fix this header alone. Hand-fixing one file would leave the next formatter run to create the same noise somewhere else. Declarations and their definitions also need to wrap the same way, so the header and the source file have to change together. Alignment is per block of consecutive commented lines, which is why `doubleNext` and `stripStarts` in `VertexBatch` end up with their own spacing. The pass changes only whitespace and line breaks, so behaviour should not change. A check should be that the build and existing tests pass unchanged, and that running the formatter again afterwards reports nothing to rewrite.